When a telephone device cannot be used, the status line only says "<kind>: not available" and gives no reason. Users cannot tell a missing driver from a provider that failed to start. When the device knows the reason, the status should show it after the message.

In CMultiThread::OpenDevice, when dev.IsAvailable() is false, the worker sets the status to the kind's name plus ": not available" and pauses monitoring if it is not already paused. The unavailable device is now being given a reason to carry. MakeUnavailableDevice takes an optional sWhy, and CUnavailableDevice returns it from OpenError(). The telephony line maker now probably produces such a device with a reason when no provider can be made. Nothing on the worker side reads that reason yet, so it never reaches the user.

I'll read dev.OpenError() and append ": " plus the reason only when it is non-empty. A build with no adapter passes no reason, so its message stays exactly as it is now. I'm using OpenError rather than adding a new accessor because the device interface already has it. The pause and the MonitoringChanged(true) call stay as they are. Tests should cover both cases: an empty reason leaves the old text, and a given reason appears after ": not available".